SetCameraView accepts any four integers and turns them into the camera's viewport without checking them. A negative corner, or a right edge left of the left one, or a bottom above the top, ends up as a huge unsigned width or height once the device gets it. Such rectangles should be refused with the usual out-of-range error, and the camera should keep the view it had. An empty rectangle should still be allowed.

Today SetCameraView looks the camera up through CheckedCamera and then writes left and top, plus right − left and bottom − top, straight into the viewport as DWORDs. A negative left or top wraps to a value near four billion. A backwards side does too, and at the int's ends the subtraction itself overflows. So the device is handed a viewport far bigger than any surface. I'll keep the camera check first, so an unknown camera still reports its own error. After that I'll refuse left < 0, top < 0, right < left or bottom < top with kValueOutOfRange and leave the stored viewport alone. Clamping or swapping the corners would quietly change what the caller asked for, and refusing is how the blend-mapping colour operations are now handled too. Once the checks pass, right − left can no longer overflow, since both are non-negative and right is not less than left. Equal edges are allowed and give an empty viewport.

The test should set a known view of 10, 20, 110, 70. It then tries backwards widths and heights, a negative corner on each axis, and the INT_MIN/INT_MAX pairs. Each attempt must give 7801, and the viewport must still read X 10, Y 20, width 100, height 50. Setting 0, 0, INT_MAX, 0 must raise no error and give a width of 2147483647. A bad rectangle on a missing camera must report 7203 first.